Frame rendering divides the rows into at most sixteen contiguous bands, one thread per band, with no rebalancing. Many pictures put most of their cost in a few rows, so the thread that gets the expensive band runs long while the others sit idle. Machines with more than sixteen hardware threads also leave the extra threads unused. Frames should finish when the last of the work is done, not when the unluckiest band is done, and should use every hardware thread up to a sane limit. Stopping, progress reporting and thread-start failures must keep working as they do now.

Today `planRowBands` clamps the reported thread count to between 1 and `kMaxRowBands` (16) and lowers it to the height when there are fewer rows than threads. It computes a ceiling band height in 64 bits, then drops bands that would start past the end, so 17 rows over 16 threads become 9 bands of 2. `runRowBands` starts one thread per band. Each thread walks its band `kRowsPerCall` rows at a time and checks the relaxed stop flag between calls. The caller only polls the watch and joins.

There are two problems. The cost of a band depends on what the picture puts in those rows, so contiguous static bands let one thread carry most of the frame. The cap at 16 also wastes larger machines. I could keep static bands and simply cut more of them, or interleave them round-robin. That only shrinks the imbalance and still depends on the picture. A shared atomic counter that hands out the next group of `kRowsPerCall` rows fixes it: each worker takes the next group with a fetch_add until the groups run out. The workers then finish within one group of each other. The unit of work is the group the kernel already shades as one tile of up to four rows, so each group is one call to the row worker and the stop check stays between calls.

The plan becomes a worker count and a group count. Groups are the ceiling of height over `kRowsPerCall`, computed in 64 bits so that a height of INT32_MAX gives 536870912 groups, with the last three rows counted. The thread count still treats 0 as `kFallbackHardwareThreads` and clamps to at least 1, so negative reports also give one worker. The upper bound rises to 256: a 1080p frame has 270 groups, and starting 256 threads is still cheap next to a frame. Workers are capped at the group count, because a worker with no group would start and exit without drawing anything. Heights of 0 or less give no workers and no groups.

Relaxed ordering is enough for the counters. They hand out and count numbers and carry no pixel data, which reaches the caller through the join, and fetch_add gives each group to exactly one worker in any order. The thread-start seam can no longer receive a `RowBand`, since no band belongs to a thread when it starts. It takes the worker index instead, and every starter double and the test helper in the row-worker tests must change to match. Failure handling needs a real change. Before, the already-started threads would finish their own bands. Now they would go on to take the whole frame, so on a start failure I raise the stop flag, and they quit at their next packet before I join them and rethrow. Progress reported through the watch now counts the rows of calls that have returned. The header comment, the `RowBand` doc (now one call's rows) and the implementation file's comments also need rewording.

The plan test should pin the worker and group counts across the cap (255, 256, 257 and a huge report), the fallback, negative reports, the worker limit per group (200 threads over 600 rows gives 150), the small heights 17, 10, 5, 4 and 1, empty and negative heights, and INT32_MAX. Runner tests should check that every row is drawn exactly once and that every call is exactly one group, with only the frame's last group shorter. They should also check that no call runs on the caller, that a stop takes effect, and that a failed start leaves no live threads. The doubles should wait on events, not on time.

The kernel-level test that ran sixteen threads with one row per band needs its height raised to sixteen groups, 16 × `kRowsPerCall`, so sixteen workers still run at once under tsan.